Files exported from the command line come out clean, as if keyed in an empty studio. Meanwhile the play command and the exercises can now put the receiver on a band: noise, interfering stations, a second caller answering our callsign. An export made with the same band conditions should sound like that too, so that a recording for practice away from the program matches what a live session sounds like. When every condition is off, export must behave exactly as it does today, including splitting into parts.

Today the exporter owns a PlayTextRenderer and, in WriteChunk, asks it for the next block of samples. It uses NextWithinCharacter when splitting into parts and plain Next otherwise. Those samples go to the writer untouched. Nothing passes through a Band. The job probably already carries Conditions, Seed and Callsigns alongside Settings and VolumeFactor, since that is what a Band needs. The play path builds its Band from KeyerSettings and options, so the exporter should build one the same way from the job. Only build it when Conditions.AnyOn(), and keep a null pointer otherwise so the untouched path stays byte-for-byte what it was.

I move the rendering into a small RenderChunk helper rather than complicate WriteChunk. It renders, then runs Air->Process in place on the chunk. The awkward part is the second caller. It answers our callsign, so the band has to be told when each callsign begins. In the play and exercise paths that happens in KeyedSamples, keyed off the character just started. Here I have the renderer directly. So when callers are enabled (CallersPercent above zero), before each chunk I check Renderer.AtWordBoundary() and !Renderer.Finished(), and pass Renderer.NextWord() to CallsignStarts.

That only works if chunks never straddle a word start. So with callers on I force NextWithinCharacter even when not splitting. Always rendering per character would also work but needlessly changes chunking for plain exports and for bands without callers. Building the BandSetup goes in a static BandOf so the constructor stays readable. It takes pitch from ToneFreq, DotSamples, VolumeFactor, the job's Seed and Callsigns. Using the job's seed rather than random_device, as the exercise does, keeps exports reproducible.

Edge cases: a zero-length render still returns 0 and ends the loop before Process matters. At the very end, Finished() prevents announcing a word that does not exist. Part splitting keeps working because it already used within-character rendering. A test should check three things. An export with all conditions off is identical to before. The same job and seed give identical output twice. With callers on, the output differs from the no-callers output only after a callsign starts. The include of the band header is the only other change this file needs.